When the shared connection table reaches its total bound and a newcomer arrives from a quiet network, the oldest pending connection gives way and its socket is shut. But that entry may belong to another worker process. Its noted descriptor number means nothing in this process: it names some other socket here, or none. Only a connection this process itself is serving should ever be shut from here. If this process has none of its own to give up, the newcomer should be refused. Other workers' connections must stay untouched.

Today, I think, when kd_connection_take finds the total bound reached and the newcomer comes from a network that is not crowding the table, it picks the oldest pending entry and shuts the descriptor that kd_connection_served_here noted for it. The table lives in shared memory, so several processes write into it. The descriptor is a per-process number, but it is probably acted on without asking whose it was. An entry noted by another worker therefore leads this process to shut whatever socket happens to carry that number locally. That could be a live, unrelated connection, or nothing at all, while the real oldest connection keeps running.

The fix is to have each entry also say which process noted its descriptor. The search for a connection to give way then considers only this process's entries, oldest first. If none qualifies, the take refuses with 0 and does not let the table grow past its bound. I also thought about evicting the other process's entry anyway, freeing its slot without shutting anything. That leaves a connection running that the table no longer counts, so the bound would stop meaning anything. Reaching into another process to shut its socket would need some signalling channel, and that is far more machinery than this calls for. Refusing is the honest answer when this process has nothing of its own to give.

There are a few edge cases. A newcomer that has taken a slot but whose socket is not noted yet has no descriptor, so it must never be chosen. Shutting "nothing" in its place and counting that as room would be wrong. The entry's owner must come from the process that notes the descriptor, not the one that took the ticket, though in practice these are the same. I still need to check how the table's entries are cleared, so that a new field does not outlive its slot.

The test should put the other process's connection first, so that it is the oldest of all. That is exactly what the current code would wrongly pick. I fork a child that takes a slot and notes theirs[0], then reports back through a pipe and waits on a second pipe so its entry stays live. After the fork, theirs[0] in the parent refers to the very same socket. So if the parent wrongly shut the child's entry, the shutdown would show up in the parent as end-of-file on that socket. A non-blocking recv that returns 0 tells shut from idle.

With limits {4, 8, 2}, the parent takes the second slot and notes mine[0]. A third take from a new address and network at t + 1 must succeed, mine[0] must read as shut, and theirs[0] must not. A further take from yet another network must then return 0, because the only entry this process holds has no socket noted, and theirs[0] must still be open. Finally I release the child, reap it, check that it exited cleanly, and close every descriptor.